The test programs can write to the user's real download archive. The window and picvora-get keep that archive under XDG_DATA_HOME by default, so running the tests could add entries there or be affected by what it already holds. Each test program should use a private, throwaway data location instead.

The test main calls InitGoogleTest and resetForTest. When widget tests are built, it also sets QT_QPA_PLATFORM to offscreen if that variable is empty. It does nothing about XDG_DATA_HOME. Any test that runs the window or picvora-get with default settings therefore opens the download archive in the real user data directory. That leaks state into the user's archive, and earlier runs or the user's own downloads can change what a test sees. I make a QTemporaryDir in main and point XDG_DATA_HOME at its path with qputenv. This happens before any Qt application object exists, next to the other environment setup. The directory lives as long as main, so it is removed when the program exits.

I prefer this over changing every test to pass an explicit archive path. One place covers all the tests, including ones that only rely on the default. If the temporary directory cannot be created, I leave the environment unchanged rather than abort, which is a small, accepted gap. I still need to check whether resetForTest or the settings helpers also resolve data paths that should follow this. A useful test would confirm that the default archive location resolves inside the temporary directory.